The normalization pipeline copies the whole working text several times per call. Stashing makes a copy even when there is nothing to stash, and so do the pronunciation, elongation, unstash and whitespace steps. Long inputs pay for this on every request. The output must not change.

Today stash_placeholders takes a std::string_view. On its fast path, when there is no key prefix and no "<<<", it builds a fresh std::string from the view. normalize_with passes its own t, which it then overwrites, so that copy is wasted. I will change the parameter to std::string taken by value. The fast path can then move the text into result.text, and the caller moves t in. I prefer this to adding an overload because one signature keeps the header simple. The default arguments stay as they are. In the same spirit I move t into pron::apply and normalize_elongated. I also skip unstash_placeholders when the stash is empty, and skip collapse_whitespace when unicode::is_collapsed says the text is already collapsed. Those signatures still need a check that they accept rvalues.

Call sites that pass a string_view will no longer convert implicitly to std::string. The test builds its input from c.in, so it wraps that in std::string(...). I need to look for other callers of stash_placeholders too. The existing test cases for keys that touch word characters should still produce the same results under both Apart modes.